Each CLI test fixture carries its own copy of the same helper. That helper clears the captured output and error streams, points the CLI at a temporary settings folder, and runs a command. The modem-call fixture's copy differs only in that it can pass an interrupt flag. Keeping all these copies in step is error-prone. The fixtures should share one definition and otherwise behave as they do now.

Today ModemCallTest, like SettingsCommands, CliTest, BtCliTest, HandheldCliTest and the other CLI fixtures, declares its own `test::TempDir dir` and `std::ostringstream out, err`. It also has a `run` method that resets both streams, prepends `-C <dir path>`, and calls `cli::run(args, out, err, false, ...)`. ModemCallTest is the one variant whose `run` takes an optional `const std::atomic<bool>* interrupted` and forwards it. The others pass nothing there. Because the bodies are duplicated, any change to how the CLI is driven in tests has to be repeated in every fixture.

I plan to move `dir`, `out`, `err` and `run` into a small mixin, `test::CliFolder`, in `cfgctl/tests/cli_folder.h`. Each fixture will inherit it alongside `::testing::Test`. I prefer a mixin to a common `Test` subclass because several fixtures override `SetUp`/`TearDown` or take constructor arguments, as OneTerminalCli does, and a mixin leaves that untouched. The shared `run` has to keep the optional interrupt parameter defaulting to null so the modem tests still compile and the rest are unaffected. Member names must stay `dir`, `out` and `err`, because helpers such as `config()` and the `SetUp` bodies use them directly. Existing tests are the check: they should pass unchanged, including the modem test that interrupts a call.